The frame-index reader refuses any video frame larger than width × height × 3/2. Real recordings exceed that: a small picture coded at high quality, or a large key frame, gives samples bigger than the raw picture, and those frames read as missing. The reader should hand out every frame the index lists as on disk, whole, up to the same 64 MiB per-sample ceiling the other reader already uses, and still refuse anything above it. Frames counted at open should not need new allocations when read. The repair path also needs a little more from this reader.

Today `readHeader` computes `m_pictureLimit` as width × height / 2 × 3. It reserves the video buffer at the smaller of that and the media size at open. `readVideo` then rejects any record whose payload, its size minus the 4-byte length, exceeds `m_pictureLimit`, and `reserveVideo` caps growth at the same value. The picture size is treated as a hard bound on a coded frame, but it is not one. A 160×128 stream at high quality can produce a 30 KB frame, above the 30,720 bytes the picture holds, and that frame is simply refused.

The bound I want is the 64 MiB `kSampleSizeLimit` the other reader uses to size its frame buffers. Its comment explains it sits far above any coded picture. I'll move that constant where both readers can see it, take it out of the other file, and make it the limit in `readVideo` and the cap on growth in `reserveVideo`. The header then only records `m_pictureSize`. That no longer limits anything; it serves as a guess at what a frame written after open might need.

I won't allocate 64 MiB up front, and I won't lean only on the doubling growth path. I'll size the buffer at open from the data. `countFramesOnDisk` already walks the index backwards in windows. Now it keeps going through every record instead of stopping once both counts are found. It tracks the largest video record that is on disk and within the limit plus 4, and returns it. `open` reserves the larger of that and the picture size, with the picture size clamped to `m_mediaSizeAtOpen` so a header alone cannot force an allocation the file could not fill. If that reservation fails, `open` clears the summary and returns null, as a failed reservation in `readHeader` did before. Reading the whole index costs more at open. In return, no read of a counted frame ever allocates, which is what the header comment will now promise.

There are edge cases. A record with size ≤ 4 contributes 0 through the `max` with zero. Records above the limit are skipped in the scan, so one bogus huge record cannot inflate the buffer. `readVideo` still refuses that frame at read time. Records not yet fully on disk are ignored, as for the counts. A frame written after open that exceeds the buffer still grows it, doubling, but now capped at 64 MiB rather than the picture.

Two small additions are probably for the repair path. `recordOf` exposes the record of frame n for a stream. `readVideo` also remembers whether the NAL length walk consumed the sample exactly, `pos == length + 4`, and exposes that as `lastVideoSampleWhole`. To set it, the loop variable has to outlive the loop. The header comment and the `m_pictureLimit` field have to change to match.

Tests should pin several cases down. Frames above the picture size must read back byte-exact, at 160×128 with 30,898 bytes and at 640×480 with 8 MiB, using a pattern so a cut or shifted read shows. Neighbouring frames must read too. A record of 64 MiB + 5 whose bytes exist in a sparse media file must still be counted but refused, while frame 1 reads. The old check that refused one byte over a 16×16 picture must go, because that is now a legitimate frame.